The editor forgets everything between sessions. It always opens maximised, however the user last sized and placed the window. Reopening the same page or wizard project means going through the file dialog or the wizard's Open Existing list every time. The editor should reopen the window as it was closed, maximised or not, and only maximise on the very first run. The Open chooser should also offer the pages and projects opened lately, latest first, and open one with a single pick. If a remembered page or project has since moved or been deleted, the user should be told plainly instead of hitting an error.

Right now startUp always ORs Qt::WindowMaximized into the window state, and closeEvent only settles unwritten edits and the unsaved project before accepting. Nothing about the window survives a restart. openPage builds a frmLoadFile chooser that knows only two things, an HTML file or wizard data. For a page it always asks m_dialogs->askOpenFileName, and OpenGeneratedPage and the wizard's load button leave no trace. The per-user settings object already remembers start folders, so it is the natural place to keep the window geometry and a short recent list of pages (full path) and projects (software name). That list is capped by RecentCount.

For geometry I'll store QWidget::saveGeometry when closeEvent accepts the close, and only then, so a cancelled close writes nothing. In startUp I'll try restoreGeometry with what was stored and fall back to maximising when that fails, which covers the empty first-run value. saveGeometry already carries the maximised state, so I don't need a separate flag for it.

The chooser gets the recent list and reports what was picked, if anything. A picked project goes straight to a new ShowWizardWithProject, which relies on frmWizard::loadProject. I'll split loadProject out of xpcmdLoadLoad_Click so the button and this path share one check. That check is that the .ini file exists in the sites folder, with a notice when it doesn't. A picked page takes the recent path in place of askOpenFileName. Since it may be stale, I'll test QFileInfo::isFile and show a notice naming the native path rather than loading nothing. gCurrentFile has already been cleared and the editor emptied by that point, which matches what happens when the dialog is cancelled. A page is added to the recent list after a successful open from the chooser and in OpenGeneratedPage. A project is added after a successful load. The settings side should move an existing entry to the front instead of listing it twice, and drop entries beyond the cap.

The test should cover a restart. A normal window at a set geometry comes back unmaximised with that exact rectangle, and a maximised one comes back maximised. After opening a page through the chooser and loading a project in the wizard, a restart should list the project first and the page second, the page shown with its folder. Picking the page should load it without any file-name question. Picking the project should load it in the wizard.